The test that checks the start-up creation order tears down its five global instances by hand: five separate deletes followed by five nullptr resets. Other test files now share teardown helpers. This test should clean up the same way, so it stays short and cannot drift out of step with them.

At the end of the Instances test, after the visibility checks, the code deletes wLogCron, mLogin, dmQiv_cl, wMenuQIV and dmCon in that order. It then sets each global back to nullptr. The test fixtures elsewhere are moving to shared helpers from AppFixture, such as the Instances holder with make and destroyAll. Keeping a bespoke delete-and-null block here duplicates that logic. It is also easy to miss one reset, which would leave a dangling global for the next test.

This test creates the objects itself in a specific start-up order rather than through a fixture's Instances member. So I want a variadic wqivtest::destroy that takes the pointers by reference, deletes them in the order given, and nulls them. I pass the same order as today so that the destruction sequence does not change. The helper probably needs a check in AppFixture to confirm it tolerates null pointers. A test should confirm every global is null afterwards and that later tests in the binary still construct cleanly.